Today the first start writes defaults into the settings file as a side effect of reading them. For example, loading the launch list stores ten empty Execute values. Reading settings should only hand back defaults and leave the file alone, which keeps hand-edited or unreadable stores intact until the program deliberately saves.

Right now CLaunchList::Load goes through the store's read-with-default path. For each of the five entries, a missing Title or Command gets written back into the "Execute" section. The current test checks exactly that: it opens a CRegistryStore after Load and expects every Execute.k.Title and Execute.k.Command to exist as an empty string. The store is being reworked so that reads never write. A missing or absent store reads as empty, the file is written only on save at exit, and long values come back whole instead of falling back to the default. So this test can no longer expect stored values.

What still matters is the in-memory result. The test should seed stale data in both a Title and a Command, then check that after Load every entry in list.Entries has an empty Title and an empty Command. Checking the whole array, rather than looping over indices 0 to 4, means the entry count needs no literal. Asserting that no file appears is probably better left to the store's own tests.